The main window's text boxes cap how many characters the user can type, but each cap is a fixed number written by hand in the window setup code. These numbers say nothing about the fields they feed, so a box can accept more characters than its field holds, or fewer than it could, and the two can drift apart whenever a field's size changes. Every box that is backed by an image text field should take exactly as many characters as that field allows. The two password boxes should keep their six-character limit, and login and password should still be typed in lower case.

Right now prepareMainWindowControls walks a hand-written typingLimits table. Each entry names a line edit, gives it a maximum length and says whether input is forced to lower case, and limitTyping applies it. Everything other than VSenhaAtual and VNovaSenha gets a width such as 16, 5, 4 or 2 that is simply written in the table. The image layout presumably already knows how wide each field is, so the table copies that knowledge, and nothing keeps the copy in step. That duplication is the root of the mismatch.

My plan is to derive the limits from image::layout(). For every field of kind Text I use field.width. For ShortText I use field.shown, because for those fields the box holds only the part that is displayed. I look up the line edit by field.control. The lower-case rule becomes a small predicate that is true only for VLogin and VPassword, so the flag no longer needs its own table column. The two password boxes are not image fields, so they keep a separate short list with the fixed length of six. I could keep a table and fill it from the layout, but a plain loop over the layout is simpler and keeps a single source of truth. I am assuming that every Text and ShortText field names a line edit that actually exists; control() probably reports a missing one, and I need to check what it does in that case. I also need to confirm that field.control is null-terminated, since I pass data() where a C string is expected. limitTyping has to accept a call without the lower-case argument for the password boxes.

A test should open the main window and compare each image text box's maxLength with its field's width, or with its shown length for ShortText fields. It should also check that the password boxes stay at six characters and that only login and password force lower case.